The access specifiers in the RandomStreams class sit flush at column zero, unlike the project's usual formatting, where they are indented inside the class body. Align them with that convention so the header matches the rest of the codebase and formatter checks stay quiet.

RandomStreams declares its public section, holding ShuffledUniform, the subtractive generator, and the state accessors subtractiveState and gaussianState, and its private section with shuffled_, subtractive_ and gaussian_. Both labels start at column zero, while the members below them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. That points to a formatter setting such as an access-modifier offset, and this header simply predates it or was never run through the formatter.

The change is whitespace only. I move public and private to two spaces and leave every member, comment and constant above the class untouched, so behaviour and the ABI stay exactly the same. I could reformat the whole file, but that would bury the intent in noise. Other headers with flush-left specifiers probably need the same treatment, which I'll check. No test is needed beyond a clean build and a passing format check.